A VLAN interface is passed around as a bare int index. Every consumer (diagnostics captions, status decoding, the diagnostics cycle, editors) has to clamp it separately to one of the three interfaces. An interface should be settled once where it enters, so that out-of-range values cannot reach decoding and every caller agrees on which interface is meant.

Today Timer1Timer, DecodeVlanStatus, DiagnosticsCaption and VlanGroupCaption each take an int vlanIndex and call SettleVlanIndex themselves, adding 1 for the caption number. VlanEditor, EncodeVlanInterface and DecodeVlanInterface take plain ints too. VlanEditor(7) and VlanEditor(0) return the same object, so clamping to the first interface clearly happens somewhere down there as well. Each function has to remember to clamp. Timer1Timer even reuses the name "vlan" for its Reply, which would collide once the parameter carries that name. I'd rather give the interface a small value type, Vlan. It is built by FromIndex or FromNumber, anything outside the three falls back to VLAN1, and it exposes Index() and Number(). Then the decoders just use vlan.Index() and vlan.Number(), and the Reply local becomes "reply". A default Vlan() should mean VLAN1.

In this diagnostics cycle test, the Cycle helper and the DecodeVlanStatus comparison need to wrap their ints with kv::Vlan::FromIndex. The same goes for the restart, editor and NastavLAN tests. A new test should pin down the construction edge cases. Numbers 0, 4, -1 and the int extremes must map to Vlan(). Indexes -1, 3, 5 and INT_MIN must also map to Vlan(). FromNumber(n) must equal FromIndex(n-1) for each valid n.